A factory reset from the settings should reset the attached keyboard exactly once for every device family and connection type, cable or receiver. The family that talks over opcodes should reload the pages and upload the layer keys before its reset. The other families should reload the pages afterwards and upload no keys. This ordering and the single reset are not pinned down today, so a change in one family's path could double-reset a keyboard or push stale keys without anyone noticing. The behaviour should be guaranteed across all families.

SettingsRules::FactoryReset already has a separate path per device family. The existing tests check single aspects, such as the receiver of the report 7 family getting two frames W7_FACTORY_RESET_GAP_MS apart. Nothing checks all families together for the two things that matter to the user: the simulated keyboard's factoryResets counter ends at exactly one, and the page reload and key upload happen on the correct side of that reset. Any family that sends more than one frame probably still has to count as a single reset on the device. That needs a look when I run the 201 and 301 receiver cases.

To observe the ordering, the reload and key-upload steps have to be observable from the test. I want SettingsRules to accept a FactoryResetHooks value through SetHooks, with a reload_pages callback and a layer_keys callback. The reload hook samples device->Keyboard()->State().factoryResets when it fires. That tells me whether it ran before the reset (0) or after it (1), and a vector also catches a reload that fires twice. The layer_keys hook counts calls and returns an empty assignment list, so no real keys go out. This is lighter than decoding the output reports per family, and the production side has to call the hooks at the points it already reloads pages and fetches layer keys.

The table has five cases: 101 on cable expects the reload before the reset and one key request; 201 and 301 on cable and on receiver expect the reload after the reset and no key request. Each case builds a fresh WorkerRig, view and rules object, sets the device type, plugs the device and drains TASK_STARTUP. It asserts the keyboard is present before resetting. The store fixture is shared, and the reset probably closes or wipes it, so each iteration reopens it with OpenForModel and asserts that this succeeds.